When the tool is started with arguments, it receives them from the C runtime already converted to the ANSI code page with best-fit mapping. As a result, "/backup:C:\f\ｂ.reg" writes to "C:\f\b.reg", a file nobody named, and "/suffix:dc=дом" arrives as "dc=???", a value nobody asked for. The file names, the suffix and every other switch should be read exactly as typed.

Also, /? currently overrides everything. When /? is combined with /check, /repair or /json, the call comes from a fleet tool that reads the exit code or the JSON document. That call should get a usage error in that mode, not the usage text. The usage text should say this.

Today `ParseCommandLine` takes `main`'s `char` arguments and fills a separate `CommandLine` struct. `ContextFor` then copies that struct into a `RunContext`. The names are already damaged by the time they reach `main`. The struct works around this only partly: it carries `typedBackupFile` and `typedLogFile` beside the ANSI copies and records where `/backup:`, `/log:` and `/suffix:` stood among the arguments, so the run can swap in the UTF-16 versions. The suffix has no such second copy. Keeping two versions of each value and tracking argument positions is fragile, and the parser still matches switches on text that may already be altered.

I'd rather parse UTF-16 from the start. A small function gets the arguments as typed through `__wgetmainargs`, which probably splits them the same way `main`'s arguments are split. `ParseCommandLine` then takes a vector of wide strings and returns a `RunContext` directly, with the usage error in `usageError`. This removes `CommandLine`, `ContextFor`, the position fields and this header's need for windows.h. `RunMode` moves to the run context header, and its values become `kInteractive`, `kUsage`, `kCheck` and `kRepair`, so every caller has to be renamed. `SameName` and `FindSwitch` work on `wchar_t`, and name matching stays ASCII-only. `suffix` stays ANSI in `RunContext`, so the parser must convert it and reject a value the code page cannot hold, instead of letting best-fit mapping alter it silently. The value rules and text helpers it includes probably cover that.

The /? rule changes as well. Alone, or beside an argument that is not a switch, it still shows the usage. With /check, /repair or /json, it gives a usage error in that mode, and only the first error found is kept. The test helper `ParseWords` converts its words with `WideFromAnsi`. Tests should pin down /? with each of those three switches, a non-ASCII backup name arriving unchanged, and the existing valid cases under the new enum names.